The installer needs a way to ask the program, from the command line, whether the site is set up properly, and today there is none. Running `orvandel --site-check` should print one finding per line, each marked as either something to fix or just a note. It should end with a summary line and exit 0 when nothing needs fixing and 1 otherwise. The option is meant to be used alone, and combining it with other options should be refused with a clear message.

The program's site room can probably already work out what is wrong with an installed site, but nothing exposes that on the command line for the installer to call. I want a `--site-check` mode that prints its findings and exits. The format is what matters: each finding is a line starting with "fix: " or "note: ". The last line reads "the site is in order" when nothing needs fixing, otherwise "N thing(s) to fix". The exit status is 0 for zero fixes and 1 otherwise, so a script can branch on it without parsing anything. Notes don't count toward the total. Since the check looks at the site as installed, mixing it with run options like `--headless` makes no sense. In that case I'll exit with 2 and print "orvandel: --site-check goes alone: it looks at the site as installed" on stderr, and I still need to check that the argument parser can do that cleanly.

The test can't assume anything about the machine's actual findings, so it checks the result against itself. It runs the program, splits stdout on newlines and requires at least one line. Every line before the last must start with one of the two prefixes, and it counts the fixes. The last line must match that count, and the exit status must agree with it. A second run with `--headless` added pins down the status of 2 and the exact stderr text. I'll need sstream for the line splitting.